The source formatting is inconsistent. In this file, the ternary selecting the outcome in place_reaction and the continuation of the say() concatenations in both reaction functions do not follow the project's formatter layout. Bring the file in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In place_reaction, the outcome is chosen with a ternary. It picks rec.outcomes[r - 1] when r is between 1 and 3 inclusive, and otherwise falls back to rec.outcomes[3]. The ternary is wrapped so its colon branch sits under the question mark. The say() calls in place_reaction and movie_reaction carry their string concatenation onto a second line that is indented past the opening parenthesis. Neither layout matches what the formatter produces. The same sweep is reflowing other files too: single-line function bodies get broken open, member-function indentation under an access specifier is fixed, include order is corrected, and long expressions are rewrapped.

I'll break the outcome declaration after the equals sign and put the whole ternary on one continuation line. I'll also align each say() continuation with the first argument. This is whitespace only. The condition, the indices, the with_gain and sat16 heart updates, and the reply text all stay identical. No test is needed beyond the existing suite still passing and the formatter check reporting this file as clean.